Each reading the sampler takes on the acquisition thread now reaches the engine as its own queued signal carrying a copy of the tick. When ticks come fast or the engine's thread falls behind, its event queue fills with one event per sample. I want a burst of readings to cost that thread one event, handed over oldest first, with none lost.

Today Timer1_Timer emits sampleTaken(tick) on every successful read. Because the engine lives on another thread when it owns one, every tick becomes a separate queued call to record. That also requires RawTick to be a registered metatype. Under load, the events pile up one per tick. Coalescing is the obvious fix. I'll keep a mutex-guarded deque of pending readings in the Sampler, plus a flag saying a notification is already out. Then samplesWaiting fires only when the flag flips from false to true. takeSamples clears the flag and swaps out the deque under the same lock, so a tick pushed right after a take gets announced again rather than stranded. The signal is emitted outside the lock.

On the engine side, the connection becomes a lambda that drains takeSamples and calls record for each tick in order. RawTick's metatype declaration and registration can go, since it no longer crosses a signal. I still need to check whether anything else connects to sampleTaken. Tests should show three things. Ticks taken during one burst reach record in order. Only one notification is sent until they are taken. A tick arriving after a take triggers a fresh notification. In the caller's-thread mode, delivery should still happen at once.